The equilibrium chart shows the heat point, the blow stages at their equilibrium carbon, the target line and the ring around the first stage at the target. A blow simulation is now being added in its own tab, but its result never reaches the chart. Users cannot see how the simulated temperature and carbon move from the start through each stage's end, or compare that path with the equilibrium curves and the planned stages. The simulated path should be drawn on the chart with each stage end marked. It should have its own legend entry, which disappears when there is no simulation.

ChartMarks owns the overlay series on the equilibrium chart: the heat line, the stage line and its numbered points, the target line and the target ring. raise() re-attaches them on top after the curves are replaced, and the stage points go last so they sit above the ring. carbons() collects the y values of the heat, stage and target lines. EquilibriumChartView probably uses those values to fit the logarithmic carbon axis. Nothing in ChartMarks holds a simulated blow, so the new simulation panel has nowhere to draw.

I add two series in the same style as the target's. The first is a line series named simulatedPath, with a Chinese legend label and its own blue pen. The second is a triangle scatter series, simulatedEnds, with white borders and no legend name, for the stage ends. A new showSimulation(path, stageEnds) replaces both series' points and shows the line's legend marker only when the path is not empty. Empty lists therefore remove the simulation without leaving a stray legend entry. I keep this inside ChartMarks rather than letting the view or panel build its own series. That way the z-order in raise() and the carbon range stay in one place. In raise() the simulated line and ends go after the target ring but before the stage points, so the numbered stages still cover the simulated path where they overlap.

The simulated line has to feed carbons(). Otherwise a simulated path that dips below the current range would be clipped on the log axis. The header needs the declaration, accessors for the two series (for tests and other callers), and the members. EquilibriumChartView needs a showSimulation that forwards to ChartMarks and then calls updateCarbonRange. The window wires a SimulationPanel into the sheet tabs, and the plan report prints the simulation table. Those parts sit outside this file.

A test should check four things. Calling showSimulation with points fills both series and makes the simulatedPath legend marker visible. Calling it with empty lists clears both series and hides that marker. After raise(), the stage points still sit above the simulated series. carbons() includes the simulated path's carbon values.